The command line decides whether a burn, a list read-back or a firmware upgrade worked by comparing the texts the device session displayed. That is fragile: the texts are translated and wording can change, a later status can hide the one that mattered, and the upgrade has to scan every status for prefixes. Some upgrade endings also come out wrong, such as the loader sending no valid report on the image. Each job should state its own verdict: success, refusal, no answer or unconfirmed. The command line should then choose its exit code and message from that verdict.

Today `Burn` treats the job as a success only when the session's `lastStatus()` equals `CmdListJobs::BurnSuccessText()`. `ReadList` fails unless `lastStatus()` equals `ReadCompletedText()`. `Upgrade` is the worst case. It pulls `session_.statuses()` and looks for the success or auto-restart text. Then it loops over every status and treats an exact `NameMismatchText()` or anything starting with `CheckFailedText()` as a refusal. Otherwise it falls back to the last status, or to `TimeoutText()` when nothing was said. All of this ties the exit code to display strings that pass through translation. It also depends on the order in which texts reach the session, and a later status can bury the one that mattered.

The cause is that the jobs never hand over a verdict. They only emit status texts. So I'll have each job keep its own result: a kind, a device status and the text to show, guarded by a mutex because the worker thread writes it while the command line reads it. `CmdListJobs` and `UpgradeJob` each expose `result()` and reset it to Stopped when a run begins. The command line then reads `jobs.result()`, `session_.lists().result()` and `session_.upgrade().result()`. A success gives `out_.Result(result.text)`. I could keep matching strings and just centralise the constants, but that still breaks the moment a status is reworded or interleaved. A structured result carries the device status too, for example 13 for a failed image check.

For the upgrade, the refusal kind covers both device refusals, the name mismatch and the failed check. Both map to `kExitRefused` with the job's own text, so the prefix scan goes away. The name case needs care. The job should report a refusal only when the last try of the start packet was refused for its name. If it was not, exhausting the start/header tries is a NoAnswer with the timeout text. A new Unconfirmed kind covers the loader's report of "DataLength==65" or "DataLength!=65", where no valid verdict on the image arrived. That case now gets `kExitCommunication` and a message telling the user that the converter is waiting in its loader and the upgrade should be started again. NoAnswer fails with its text only when the job ended Done and the device is still open. Otherwise the existing TimedOut/DeviceGone branch still says the device did not come back in its loader. The last fallback keeps `FailAfterJob`, but it now uses `result.text`, or `TimeoutText()` when the text is empty.

The burn keeps its refusal branch based on `lineRefusals` and `beginRefusals`, since those counters still decide that exit. Only the success test moves to `result.succeeded()`. On the job side the burn records Succeeded, Stopped when cancelled, Refused with `refusedStatus`, or NoAnswer with `BurnFailedText()`. The read-back records Succeeded or NoAnswer. The file also stops including the window context header and includes the device texts header instead. I still need to check that nothing else in this file needed the old header.

One edge case worries me. A fresh run resets the result to Stopped with empty text, so an interrupted or unfinished job never shows a stale success. An upgrade whose loader never reports ready after the header used to end silently. The job side should give it a proper failing verdict, with a text saying the converter waits in its loader. The command line then reports it through the generic paths.

Tests should pin down the following. A clean 1000-byte upgrade has a succeeded result with text "Upgrade successful!". A rejected image gives Refused with device status 13 and exactly the last status text. A missing ready report after the header says the upgrade failed in the loader instead of ending silently. The report tap also needs a way to damage reply checksums, so that the unconfirmed path can be tested.